While a tip or question dialog is open, live status keeps polling the servo. The replies are held back until the dialog closes, so the unanswered-poll count climbs and the servo is wrongly reported as gone quiet. Live status should pause while a prompt is open and resume afterwards.

KoLiveStatus polls the single servo every kInterval while live status is on and nothing blocks it. Polls go out without the link's time-out, so the class detects a silent servo by counting unanswered polls in a row against a threshold. It already pauses for several reasons kept as bit flags, such as kWriting, kTestMove and kDownloading. When a tip or question is open, though, replies are held back behind it. Polls keep going out, none appear to be answered, and the counter falsely concludes the servo has stopped answering.

I add another pause reason, kPrompt at 32, as a new bit. The constructor subscribes through KoTools::watchPrompts and calls setPaused(kPrompt, open). That reuses the existing pause mechanism rather than changing the miss counter or treating the time under a prompt as a special case. The header comment should say why the pause exists. I still need to check that setPaused clears or restarts the miss count when it resumes, so polls already unanswered at the moment the prompt opened don't count as misses. A test should open a prompt while live status is on and confirm that no ticks fire and the servo is not declared silent, then close it and confirm polling resumes. It should also confirm that kPrompt combines correctly with the other pause reasons.